When the target sends data endlessly without ever ending a reply, the session's receive buffer grows without limit, whether or not a command is pending. Memory use should stay bounded by keeping only the most recent bytes, and a real reply arriving afterwards must still be handled whole.

Today ReceiveChunk appends each chunk to RxBuffer and never trims it. The only things that empty it are a reply terminator, a NUL (which also resends the command) or code elsewhere. A babbling target therefore grows it forever, including during the handshake, which returns early while LastCommand is empty. The NUL check also searches the whole RxBuffer on every chunk that arrives while a command is pending and does not end a reply, so each such chunk costs time in proportion to everything buffered so far.

I want a cap of 64 KiB. The trim has to run before the early return so the handshake path is bounded too. It erases the oldest bytes, because replies end at the tail. Since any earlier NUL would already have cleared the buffer while a command was pending, I limit the NUL search to the newly read bytes in readBuffer_. That keeps the cost per chunk flat. Probably NULs stored while no command is pending then no longer trigger a repeat; that needs a look. The test should check the size cap, that capacity stays modest, that the newest chunk sits at the tail in both the pending and idle cases, and that a later reply reaches its handler intact.